Measuring how tall wrapped plain text will be is done twice, with the same code. The main window does it to pick a font size that fits the text, and the message dialog does it to grow its box to the text. The two copies can drift apart. One shared measurement is wanted, so both places size text the same way.

Today the main window has a file-local wrappedHeight that always wraps with WrapAtWordBoundaryOrAnywhere. DIAM::growToText repeats the same loop inline. That loop splits on '\n', lays out each paragraph with QTextLayout, and adds the ceiling of every line's height. The only real difference is the wrap mode: DIAM uses Mtext->wordWrapMode(). I'll move the helper into the Look namespace and make the wrap mode a parameter, not a fixed value. That keeps the font-step search in textFontFor working as it does now, and lets DIAM pass its editor's mode. DIAM adds 2 * margin itself, so the helper returns only the line heights.

The header needs QTextOption for the WrapMode type. The QTextLayout includes move to the Look source file. The callers drop their own QTextLayout includes. The main window keeps <cmath>, and DIAM's remaining includes still need a look. A test should check two things. First, an empty paragraph still counts one line. Second, a long unbroken word wraps under WrapAtWordBoundaryOrAnywhere, so the height grows as the width shrinks.